The storage-fault interposer writes out the same wrapper twice for the plain and 64-bit variants of `fopen` and `fcntl`, and routes `fcntl` through a separate helper, while the `open` family already shares one definition per shape through a macro. The wrappers should be tidied so each pair has a single definition, the file reads uniformly, and a fix to one variant cannot quietly miss its twin. Behaviour must not change: lock requests through either `fcntl` variant stay subject to injected faults, all other commands pass straight through, and both `fopen` variants still fail on struck paths.

Today `fopen` and `fopen64` each have a hand-written body that calls `opened` with `FAULTFS_FOPEN`, the path, a null `FILE*` as the failure value, and a lambda invoking `REAL(fopen)` or `REAL(fopen64)`. The only difference between them is the name. `fcntl` and `fcntl64` are likewise duplicates: each pulls one `void*` off the variadic list and hands it to the `fcntl_call` template, which runs the call under `unless_struck(FAULTFS_FCNTL, ...)` when `lock_request(command)` is true and calls straight through otherwise. The open wrappers already avoid this kind of duplication with `OPEN_CALL`.

I plan to follow that existing pattern rather than add more templates. A template can't define an exported function under a chosen symbol name, and the variadic `fcntl` signature can't be forwarded by a template without the `va_list` handling being repeated in each wrapper anyway. A macro parameterised on the name produces both the exported symbol and the matching `REAL(name)` from one body, so both copies stay the same by construction. Once the lock check moves into the macro, `fcntl_call` has no callers and goes away. `lock_request` stays in the anonymous namespace, because the macro body still uses it.

Behaviour has to stay exactly as it is. The argument is still read as a single `void*`, even for commands that take an `int` or nothing at all. That is the existing behaviour and I'm not changing it here. The lambda still captures by reference and is either handed to `unless_struck` or called directly, so nothing about the order of evaluation changes. Argument substitution happens before `REAL` expands, so `REAL(name)` should resolve to the same real symbol that the explicit spellings reached. The existing comment says `fcntl64` is what 64-bit-offset programs call where the C library has it. It belongs above the new macro, so that this knowledge isn't lost.

Tests should pin down the unchanged contract for both variants of each pair. An `F_SETLK`/`F_OFD_SETLKW`-style request on a struck descriptor must fail through both `fcntl` and `fcntl64`. A non-lock command such as `F_GETFL` must pass through untouched on that same descriptor. `fopen` and `fopen64` must both return null on a struck path and open normally otherwise. It's also worth checking that the build still exports both symbols.